The caps on how many bytes we read of a whole file are scattered. The icon cap lives with the icon codec, the PNG cap for --pack sits in a pack header, and the bitmap cap is somewhere else again. Every caller of the whole-file read passes a bare number, so nothing ties a kind of file to its limit. A caller can pass the wrong cap, or none at all, and nobody notices. I want one place that says how large a bitmap, an icon or cursor file, or a PNG may be. Callers should only say which kind they are reading, so the limits stay consistent and easy to review.

Today `ReadableFile::readAll` takes an optional `maxSize` that defaults to the largest `uint64_t`, and refuses a larger file before reading or allocating. `readWholeFile(path, maxSize)` wraps it in `readingWithinMemory` and is defined beside the picture-reading code. Callers hand it or `readAll` `kMaxIconFileSize`, `kMaxPngFileSize` or `kMaxBitmapFileSize`, so each caller's correctness depends on picking the right constant. The PNG cap is also only an alias of the icon cap, with its rationale buried in a pack header.

I'll add a small enum of the kinds we read whole (bitmap, icon layout, PNG) and a `constexpr` table in the readable-file header that maps each kind to its cap. The bitmap cap is 1 MiB. It needs to hold a 64 x 64 picture at 32 bits plus headers, with room for oversized colour tables, gaps and a colour profile. I should confirm this matches the value of the existing bitmap constant, so no file changes verdict. Icon layout and PNG both use `kMaxIconFileSize`, which means the header now includes `icon_file.h`. I'm keeping the explanatory comments next to the numbers.

`readAll` gets an overload that takes the kind and forwards its cap, while the numeric form stays for any other user. `readWholeFile` moves into the readable-file code and takes the kind instead of a size. That lets it drop out of the picture-reading file, whose callers then include the readable-file header. I considered only renaming the constants, but that leaves callers free to pass any number. Making the kind the argument is what gives us one table.

The callers to update are the bitmap opener (both its size pre-check and its read), the icon and cursor opener, `--unpack` input, thumbnails, the cursor loader and `--pack`'s PNG read. After that, `kMaxPngFileSize` goes away. The switch ends with a `return 0` that only an out-of-range enum value can reach.

Tests should pin the exact values of the table. A file exactly at a kind's cap should be read, and one byte over should be refused as too large, because the refusal is for size strictly above the cap. `readWholeFile` on a folder or pipe should still throw `FileError` with `cannotOpenText` without waiting.